Offset-gain row correction is a hot path, and it currently pays for full 32-bit arithmetic on every sample. Real recordings carry 10-bit samples (0..1023) with moderate offset and gain maps, where 16-bit lanes would give identical results at higher throughput. Callers want a faster correction for that case, plus a cheap whole-map check that tells them when it applies.

Today, CorrectRowOffsetGainFast forwards to Active().correctRowOffsetGain, which must handle any sample and any map. For 10-bit samples, though, the result fits in plain 16-bit multiplies, as long as p + offset fits int16 and ((p + offset) * gain + 256) / 512 stays within int16. So I am adding a 10-bit entry point that dispatches through Active() like the others. Each kernel table (scalar, SSE4.1, AVX2) needs the new function pointer, and I still need to check that the AVX2 table is filled in. I am also adding a predicate that callers run once per map. It is not a per-sample test.

The predicate relies on linearity. For fixed offset and gain, the expression is linear in p, so its values at p = 0 and p = 1023 bound every sample. I compute a = o*k + 256 and b = a + 1023*k in int32. That cannot overflow, because o*k is at most 2^30 in magnitude. I then reduce them with std::min and std::max, so the loop vectorises and I need <algorithm>. The accumulators start at 0, which lies inside the bounds, so an empty map passes. The sum p + offset can only overflow upward, so only the largest offset needs checking, against 32767 - 1023. Negative quotients floor instead of truncating, but both clamp to 0. Tests should pin the exact edges, for example gain 16399 passes and 16400 fails, offset 31744 passes and 31745 fails. They should also check that one bad element rejects the whole map, and compare against the reference for every sample from 0 to 1023.